Several test files each carry their own hand-rolled copy of a percent-encoder, a gzip inflater, or a temporary-directory fixture. The copies have drifted: gunzip loop limits and buffer strategies differ, and the encoders differ in whether "/" passes through. Tests should share one implementation of each helper, so that a fix lands in one place and every test decodes and encodes the same way.

This Prometheus e2e test defines its own UrlEncode. It keeps alphanumerics and "-", "_", ".", "~", and writes every other byte as %XX with uppercase hex. That means "/" in a path becomes %2F. The probe handler tests and another e2e test have nearly the same Encode, except that it also keeps "/". The Gunzip copies drift more. One inflates with Z_FINISH into a single 64 KiB buffer. Others loop over chunks, with either 100000 or 1000 iterations. Only the exposition copies assert Z_STREAM_END. One exposition copy also checks that avail_in reaches zero. I'm moving all of these into a shared test-support header with one PercentEncode, one Gunzip and one TestDir. The config tests' TempDir and OpenFileTest's hand-made directory also switch to TestDir.

Rather than keep two encoders, I give the shared PercentEncode an optional set of extra characters to pass through. The callers that keep "/" pass "/", and this file passes nothing. That keeps this test's current strict encoding, where "/" is escaped. Here I only swap the local body for a one-line wrapper around test_support::PercentEncode, so call sites still read UrlEncode. The "empty answer" check also becomes a braced if for consistency. The test should still show that a path sent as an escaped query parameter is decoded by the service and answered with 200.